Key material in the TLS code sits in ordinary byte vectors. The HKDF, HMAC and TLS 1.2 PRF helpers return plain buffers. When these buffers grow, get replaced or go out of scope, the memory they free still holds secret bytes. Only a few engine members are cleared, and only in the destructor.

The random bytes for the client random, the session ID and key shares come from the system generator, and nobody checks whether it failed.

Wanted: every buffer that holds key material is zeroed whenever its memory is released. A failed random source must stop the handshake with a clear error. Tests should also be able to supply their own randomness.

Today `Hmac`, `HkdfExtract`, `HkdfExpand`, `HkdfExpandLabel`, `DeriveSecret` and `Prf12` all return `Bytes`. `HkdfExpand` builds its output by appending to vectors (`in = t`, `PutBytes(in, info)`, `PutBytes(out, t)`), so `out` may reallocate several times. Each old block is freed with secret bytes still in it. The engine destructor calls `OPENSSL_cleanse` on `earlySecret_`, `handshakeSecret_`, `masterSecret_` and `master12_`, but that covers only those four members at the end of their life. It misses every intermediate value and every reallocation. The constructor calls `RAND_bytes` twice and ignores the return value.

I could go on adding explicit cleanse calls at each site, but that never ends and misses the copies that reallocation makes. The single point that sees every release is the allocator, so I'll give key-material vectors one that wipes each block in `deallocate` before handing it to the base allocator. Then growth, assignment and destruction all wipe by construction, and the destructor can become `= default`.

The allocator is stateless, so equality always holds. It needs a proper `rebind`, and it takes a `Base` parameter so a test can put a recording allocator underneath. The wipe itself has to survive the optimiser, so it goes through `OPENSSL_cleanse` and does nothing for a null pointer or zero length. I'll add a comparison against `Bytes` so tests can check derived values against known vectors. I'll also add a small helper that swaps a secret with an empty one, so code can drop a secret early and have it wiped right away.

There are two subtleties in the expand loops. First, resizing down does not deallocate, so in `HkdfExpand` and `Prf12` I'll wipe the bytes past `len` before truncating. Second, to keep `out` from reallocating at all, I'll reserve `len + EVP_MAX_MD_SIZE` up front, since the last block overshoots by less than one digest. The scratch input buffer also becomes a secret and is refilled with `assign`/`insert` instead of copy-assignment from a `Bytes`. In `Hmac`, `out` is sized to `EVP_MAX_MD_SIZE` and then truncated to the real length. Any slack is zeros that HMAC never wrote to, so it needs no extra wipe.

For randomness I'll define a callable type that fills a span and reports success. There is a system default over `RAND_bytes`, which treats an empty span as success so it never passes a zero length. A fill function uses the caller's callable, or the system one when none is set. A failure maps to one error, "tls: random source failed". The engine constructor can't return an error, so it records the failure, and `BuildHello` returns it before doing any work. `KeyShare::Generate` takes the same callable, so key generation also fails cleanly instead of using whatever bytes happen to be there.

Other code has to follow. The key-agreement functions in the key-share code now return secrets. Every caller that stored a `Bytes` from these helpers now gets a different type. Places that pass the result on as a `ByteView` or append it with `PutBytes` probably still work through the view conversion, but that still needs a look.

Tests should pin down several things. The known RFC vectors for HKDF and the PRF must still match. Through a recording base allocator, every block the allocator frees must be all zeros. A random callable that fails must make `BuildHello` return the random-source error. A fixed random callable should make the ClientHello reproducible.